A saved journal whose timestamp lies far in the future, such as the year 3026, is beyond what the clock type can hold. Today it is not reliably rejected. Loading such a journal should fail as undecodable, just like any other broken part, instead of yielding a wrapped or garbage time.

The JournalStoreTest case AnyBrokenPartMakesTheWholeJournalUndecodable already feeds the store a series of corrupted journals and expects each to be refused. The corruptions include a null detail, a numeric summary, a timestamp with a space instead of "T", a bad UUID, and displayIDs that are negative or exceed 32 bits. A timestamp that is well-formed but out of range is missing from that series. The year 3026 parses as a valid ISO string. Converting it to the clock's time point probably overflows its duration, so the decoder likely accepts a wrapped value rather than erroring. The timestamp parsing in the decoder still needs a look to confirm that.

I want the decoder to range-check the parsed date against what the clock can represent and treat overflow as a decode failure. It should not clamp, because a clamped time would quietly misreport the entry. To pin this down, I am adding a second replacement of the same "2026-03-01T10:00:00Z" value, this time with the year changed to 3026. That replacement must make the whole journal undecodable.